Several of the tone-mapping preview sources still wrap long declarations, parameter lists and expressions at an older, narrower line width, while other code is laid out to the wider limit now in use. Reformatting with the current style therefore rewrites these lines and clutters unrelated reviews. The files should be brought into line with the current style without changing any behaviour.

In this file, termsCover and sourcePixel break their parameter lists early. termsCover puts firstRowsOnly on a line of its own although the whole signature fits on one line at the wider width. sourcePixel splits after fx, when fy still fits on the first line. Nothing is wrong with what either function does. The problem is only that the layout no longer matches what the formatter produces, so anyone who formats these files gets noise in their diff. The same kind of early breaks appear in the loop bodies, the preview input and output declarations and the term placement code, so those files need the same treatment.

I re-wrap only, filling each line up to the wider limit. I leave every token, default, comment and body unchanged, including the termsCover condition and the rowAt and truncatedSource call in sourcePixel. I don't hand-pick breaks that differ from what the formatter would produce, because that would just bring the drift back. There is nothing new to test. The existing tests should pass unchanged, and the build output should be the same. The useful check is that running the formatter afterwards reports no further changes in these files.